When the modeller is opened for a model belonging to the track editor, saving under a new name silently changes the model's name. The track editor's name then no longer matches. The user should be asked first, and the name should change only if they agree. A second case: when the modeller is opened at the main object's height, a loaded model should land at that height, not at its saved position.

The files tests cover saving and loading through the panel and Ctrl-O, plus Escape's unsaved-changes prompt. Nothing checks how the way the modeller was opened affects saving and loading. With ModellerOpenedAs set to OPENED_FROM_TRACK_EDITOR, a save as "renamed" should leave model.name as "two". It should open a sub-panel (modeller->prss.sub) whose MessageBoxDialog says "The model is named ^3two^8 in the track editor" and "Change the name in the editor to ^3renamed^8 instead?". Pressing 'Y' should adopt the new name. Loading a file with the same name should then ask nothing, so prss.sub stays null. The rename could instead have been forbidden outright, but asking keeps the user in control while keeping the two names in step.

For OPENED_AT_HEIGHT, I preset model.offset with a nonzero x and a height of 3<<16, then load. The test pins offset[0] back to 0 and offset[2] kept at 3<<16, so height survives and horizontal position resets. The modeller code that reads ModellerOpenedAs still needs a look to add both behaviours. In the object tools test, Tool should press the subobject panel's buttons ("cleanup", "reflect", "merge mesh", "magic sort") when in ModeSubobject. Otherwise it should fall back to ObjectToolsCommand.